The code that gets the raw SQLite connection behind a Qt database connection is written twice: privately in the row cursor and again inside the SQLite function registration. The backup restore now needs the same connection too. There should be one shared way to get it, so every caller behaves the same.

The row cursor has its own anonymous-namespace helper, sqliteHandle(Database&). It reads db.handle().driver()->handle(), requires the variant to be valid and named "sqlite3*", and returns the pointer or nullptr. registerSqliteFunctions does the same lookup inline. The restore code is starting to check backup rows while it copies them, and it also needs the handle to attach its check to the connection. A third copy would be wrong, so I am moving the lookup into the sqlitefunctions unit as a shared function. That unit already holds this exact logic and includes sqlite3. The function takes a QSqlDatabase rather than our Database. That lets registration call it directly, and Database users just pass db.handle(). sqliteError stays local, since only the cursor uses it.

The edge case is a connection that is not SQLite, or whose driver handle is invalid. It must still return nullptr. The RowCursor constructor keeps its guard: it asks for the handle only when db.isSqlite() is true, and when there is no handle it falls back as before, trying a stream for Postgres. A test should pin down three things. A cursor over an SQLite database still takes the native path. A Postgres cursor still streams. Registered functions such as the lower-casing one still work after registration goes through the shared lookup.